Building a texture's mip chain is slow for large sources. Every level is made row by row on the calling thread, even when the texture pipeline already has a task runner it hands to the block encoders. The first halvings also spend much of their time replaying samples in floats, so the resampler's exact bytes come out. I want the mip chain to be able to spread a level's work over the caller's threads and to make the first levels cheaper. The bytes must stay identical to `Resize(width, height, 3)` whether or not threads are used. Small levels should not pay threading overhead.

Today `qzmip_chain` builds each level in `SumRows` with one loop over output rows. For each row it computes integer block sums with `BlockSums`, divides by the sample count, and writes the quotient. When the sum lies in a band where integer rounding could disagree with the resampler's float path, it calls `ExactSample` instead, which walks the source bytes with the same float steps the resampler uses. `ExactSample` takes the level's width and height on every call and works out from them the ratios, the pixel step, the first byte and the float divisors. That is wasted work on a hot path. Nothing in the chain can use more than one thread.

Rows are independent. Each output row reads only its own block of input rows and writes only its own sums row and output row. So I can cut a level into bands of rows and hand them to a `qztask_runner`, the same type the BC and ETC2 encoders already take. The constructor gains a `run` argument that defaults to empty. Callers that don't pass one keep the single-thread path. Bands hold as many whole rows as fit in `kBandSamples` output samples, with at least one row each. When there is no runner, or fewer than two bands, I run every row inline. That keeps tiny levels off the threads. Since every sample is computed the same way whatever band it lands in, the bytes can't depend on the split.

For worker threads to call `ExactSample`, it can no longer take per-call dimensions that it recomputes each time. I'll move everything it needs into a `replay_steps` struct that `SumLevel` fills once per level, before any rows run. The lambdas then read only const state. The float factors must be the same values the old code made (`float(source width)`, `float(height)`, `float(source height)`) so the replayed bytes don't change. The tests `width == sw` and `height == sh` become `rx == 1` and `ry == 1`, which mean the same thing because sides that don't divide never reach this path.

Levels that halve the width are the expensive case. Every replayed row value there adds two `x_terms_` and divides by the source width. I'll table all 256×256 pairs once per such level in `pair_rows_`. Each entry is built with exactly the loop's steps (zero, plus a, plus b, divide) so the floats match bit for bit. The table is allocated nothrow. If allocation fails, the code falls back to the loop, and the result is still correct. For power-of-two counts in the whole-number band, I'll split the row into a plain shift pass and then a pass that replays only samples whose remainder is 0 and whose sum is nonzero. That is the same condition the general loop uses, just laid out for vectorising.

A few edge cases need care. The runner's callback captures locals by reference, so `run_` must not return before every band is done. I'll need to confirm that the task runner's contract guarantees this. `replay_` and `pair_rows_` are per-chain state that gets rewritten per level, so one chain still serves one thread at a time. The header comment should say the rows may be spread over a runner. The sum buffers are large, so advising large pages in `qzmip_sums::Reserve` is a reasonable companion change. The header then includes `vecn.h` and `qzreport.h`, probably the latter for `qztask_runner`.

Tests should compare every level, with and without a runner and with a runner that runs bands out of order, against `source.Resize(w, h, 3)` byte for byte. They should cover 8- and 16-bit sources, one to four components, halved and non-halved widths, and levels below and above the band size. They should also pin that a failed `pair_rows_` allocation still gives the same bytes.